Triangulating large polygons is far too slow. Traced pixel outlines and similar rings with hundreds or thousands of vertices can take a long time. Every candidate diagonal is checked against every remaining edge of the ring, so the cost grows steeply with vertex count. I want large rings to triangulate much faster. The output must not change: the same triangles, in the same clipping order, including the odd cases the collinearity tolerance produces. Small polygons should be no slower than they are now, and a failed triangulation should behave as it does today.

Today `triangulate` seeds the ear flags, then repeatedly calls `findEar` and clips. Every ear test ends in `diagonalie`, which walks the whole remaining ring from `m_pHead` and calls `F::Intersect` on each edge. That is linear per diagonal, and ear updates happen for each clip, so large rings cost at least quadratic time with a heavy constant. Most of those edges are nowhere near the diagonal. The fix is to ask a spatial index for only the edges close to a–b.

I'll keep a uniform grid of edges (an `EdgeGrid` in a detail namespace) alive only while clipping. I'll build it from the vertex positions and insert every ring edge by vertex number. Removing edges from grid cells on each clip would be fiddly. Instead I'll record clipped vertices in `m_clipped` and insert the one new edge p–n that each clip creates. When querying, an edge (c, c1) counts only if c is not clipped and `m_vertices[c].next` is still c1. Stale entries are filtered out, not deleted. The same exclusions as the full walk then apply: skip edges touching a or b, then call `F::Intersect`. Because the predicate is identical, the ear flags and the clipping order should stay the same. The test has to pin exactly that down.

Tolerance is the delicate part. `Intersect` treats points as collinear within `c_dTolerance` on the area, and its range check uses only x when the x values differ. A nearly vertical edge can therefore "contain" a vertex well beyond its end. The grid has to widen each edge's footprint to cover that reach, so I pass the tolerance into `Build`. If `Build` declines (degenerate extent, say), I drop the grid and fall back to the full walk. Below a threshold of 48 vertices, filing edges costs more than it saves, so small rings keep the old path. The grid and `m_clipped` are released when `triangulate` finishes. The early `return` when no ear is found becomes a `break`, so the cleanup always runs. The final triangle is clipped only when exactly three vertices remain, which matches the old behaviour.

Holding a `std::unique_ptr` to a forward-declared type means the destructor must be defined in the source file, so I'll declare it in the header and default it here. I'll also delete copy construction and assignment explicitly. The member would already forbid copying, and the explicit deletion makes that clear. In the basis functions, `Intersect` is now hit in a tight loop, so it's worth computing its four areas once. That must keep exactly the results of `IntersectProp` plus the four `Between` tests.

The test should compare the triangulator's output with a reference clipper that tests every edge for every diagonal, using the same ear rules and clipping order. Cases should sit on both sides of the threshold (stars of 47 and 48 points), plus large stars, a comb, and traced pixel discs with long collinear runs. Two cases should target the tolerance: rings with near-vertical edges, and a ring where a vertex lies within tolerance of an edge 30 units past its end. Triangle area should also still sum to the ring's area.